Several declarations in this header are wrapped unevenly. Some continuation lines break where they don't need to, so the header disagrees with the column width and wrapping style used elsewhere in the project. The goal is to bring these declarations in line with that formatting, with no change to behaviour or signatures.

Two declarations here are wrapped looser than the column limit calls for. OlvFragmentTextLength puts `separator_length` on the second line even though it fits on the first. OlvBindStreamSocket gives `std::size_t error_size = 0` a line of its own even though it fits after `char* error = nullptr`. Other files in the same effort, such as the fuzzer, benchmark, XML tokenizer and client tests, are being rewrapped to the same width. So the fix is to reflow these parameter lists to what the formatter produces. Hand-tweaking a different layout would just drift again on the next format run.

This is whitespace only. Parameter names, types, the default arguments, noexcept and [[nodiscard]] all stay exactly as they are, and so do the surrounding comments. Callers are unaffected. No new test is needed, because the existing build and suite simply have to keep passing. A formatter check in CI, if the project has one, would keep the layout fixed.